Several test sources no longer match the project's formatting rules. In the kind dialog tests, some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. These include the `Questions()` check for the discard prompt, the `scalar(...)` lookups on WArten and WWein, and the `addWine` call for the Spätburgunder wine. Running the formatter over the tests therefore produces unrelated noise. I want these files to be exactly what the formatter emits, so that a format check passes and later reviews show only real changes. No test should behave any differently.

In this test file, a few statements were written by hand past the column limit or broken at odd points. The expectation on `Questions()` in the cancel test puts the whole `QStringList(2, ...)` comparison on one over-long line. The check on the saved kind name breaks the `scalar(...)` call before `.toString()`. The delete test puts the `addWine(QStringLiteral("Spätburgunder"), ...)` declaration on one line, and it splits `scalar(...).isNull()` across two lines. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter rewrites these lines.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I could tune the style configuration to accept the existing wrapping, but that would touch every other file. The cleaner route is to let the formatter decide. For the long `EXPECT_EQ` on `Questions()`, it moves the second argument onto its own aligned line. For the `scalar` checks, it breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(` so that the entire `scalar(...).toString()` or `.isNull()` chain fits on one indented line. For the `addWine` declaration, it breaks after the `=`. I accept those choices rather than inventing my own.

Only whitespace and line breaks change. Every string literal stays byte-for-byte the same, including the German prompt "Wollen Sie die Änderungen wirklich verwerfen?", the SQL text, and names like "Spätburgunder" and "Weißwein". The arguments and the order of the checks are also untouched. The non-ASCII characters are probably why some of these lines looked shorter than they are, so I trust the formatter's measurement over my eye. The same treatment is going into the sibling dialog tests and the header holding the `TArten_Dlg` member comments, which only need their comment alignment normalised. The modal-answering helper that the menu test defines locally is being moved to shared test support at the same time.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every `KindDlgTest` case passes exactly as before. Running the formatter in check mode over the tests should then report nothing, and that is the real confirmation that the job is done.